Several trend-window test files each carry their own private helper for making a window from a form name or a number, and the copies have drifted apart. One of them cannot create the divider window at all. The tests should build trend windows the same way from one place, so they stay consistent as window types are added.

Right now this test file has an anonymous-namespace NewWindow that maps "FormGraphHardParams" and "FormGraphSuspLevel" to their classes and falls back to TFormGraphTrans for anything else. A second test file has the same helper but also knows "FormGraphDSUS". A third switches on an int kind from 0 to 3. The helpers are separate copies: whenever a window type is added, each copy has to be updated by hand. Here "FormGraphDSUS" would quietly come back as a conveyor window.

I'll replace all three with one shared NewTrendWindow(const QString &) that every test calls. I'll have the int-based test pass form names through its data column, so all tests use one key scheme. Where the shared helper lives and whether it still defaults to TFormGraphTrans for unknown names needs a look. A silent default is how a mismatch like the DSUS one can go unnoticed. A test should check that each form name, DSUS included, yields a window of the right class.